The pipe mode, `toven --eval FORMULA -`, which reads points on standard input and writes one answer per line, should use every usable thread, so that large inputs are answered faster. A script must not be able to tell how many threads ran it. Standard output, standard error and the exit status have to be byte for byte the same for any `TOVEN_THREADS` setting. Each value or error report must stay on its own line number and in input order. The tests need a way to run the pipe under a chosen thread count and pin this down.

The test helper `run_pipe` writes the input to a temporary file. It then runs the binary through the shell with `--eval`, the formula and `-`, redirects the file in, adds any extra `redirections`, sends standard error to a file and echoes the status. It cannot set environment variables for the program, so every pipe test runs on whatever thread count the machine gives. Once lines are answered in blocks on several threads, I need to run the same input under fixed counts and compare. I'll add an `environment` argument that goes in front of the quoted binary, as NAME=VALUE words the shell applies to that one command. It defaults to empty, so the existing callers are unaffected apart from a harmless leading space.

The new test has to push on every place where splitting work across threads could reorder or change bytes. I'll build 40000 lines that mix ordinary two-number lines, lines with trailing nonsense, comment lines followed by blank lines, and comma-separated lines ending in CRLF. Every 9973 lines I'll add one 5000-character line, which is over the limit and must give the "longer than 4096 characters" report. The formula `log(x)+sqrt(y)+1/(x-y)+sin(x*y)^a` fails on part of the domain, so some reports come from evaluation and not only from parsing. The one-thread run serves as the reference: it must exit with status 1, write more than 100000 bytes (enough to span several blocks) and contain the too-long message. The runs with two and four threads must then match it in status, standard output and standard error. For the large output I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump hundreds of kilobytes.

The over-long lines are the edge case I care most about. The reader now stops with a `more` status when a block boundary falls mid-line and it isn't allowed to read. So the fact that a line has already been let go has to survive across calls as a member rather than a local. A 5000-character line is long enough to cross a refill, so the test probably exercises that path.

Other things have to move with this. The pipe benchmarks should set `TOVEN_THREADS` for each thread count they measure. The plot-work estimates that account for threads also need a look, though they are separate from this test.